When the slide block is emitted, each slide's filled part is first turned into a finished string and then copied into the whole page's fill. That is a wasted settle and copy for every slide. The part should go into the whole directly, and the result must be exactly the same bytes as before.

Right now emitCode builds a TemplateFill `one` for each slide and then calls `fill.replaceBytes(slot(i).slidePlace, one.bytes(), 1)`. Calling `bytes()` settles `one` into its own string, and then replaceBytes copies that string into the outer fill's values. I want an overload of replaceBytes that takes the TemplateFill itself. It can write the part's plan straight into the outer values area, where the byte copy would have put it, and then empty `value`. The call site then just passes `one`. Since `one` is not used afterwards, leaving it empty is fine.

The overload has to fall back to the plain byte path in a few cases: the part has no steps, count is not positive, the placeholder is empty, the plan is too large, or the outer fill is out of step room. Whichever path runs, the output must match what the bytes would have given. That includes the case where a value inside the part contains a later placeholder of the part, because the byte rule still applies there. A test should cover plain values, such a clashing value, an empty value and an unfilled part. It should also check that `one` ends up empty, and run twice so that any remembered plan from the first round is exercised.